Page numbers today can only be printed as decimals, and every page of each file is numbered. Users want to number just some pages (for example skip the cover, or only odd or even pages) and to print numbers as roman numerals or letters, with a way to show the last page's number. A selection that numbers nothing, or numbers that a style can't print, should fail with a clear message.

Right now NumberDrawing::setPageCount just stores the document's page count in pageCount_. draw passes that to ExpandNumberText for {total}. Once a page selection exists, that count is wrong. {total} should be how many pages get numbered, and the new {last} needs the number the last numbered page receives. So I replace pageCount_ with numbered_, which is the options' selection counted within the page count. lastNumber() is firstNumber plus numbered_ minus one, and both values go to ExpandNumberText. A caller passing zero pages has said it doesn't know the count, so I return early without checks.

setPageCount is the first place that knows the real page count, so this is where file-level errors belong. If the selection takes no pages, I throw a StampError that names the selection and the count, with singular "page" versus plural "pages". Roman numerals and letters only cover 1 up to kHighestRoman or kHighestAlpha. The option check catches a bad first number, but a long document can push the last number past the limit. Numbers only grow from the first, so checking firstNumber and lastNumber with NumberFitsFormat is enough. Tests should cover: a selection that is empty for a given page count, a last number that overflows roman or alpha, {total} counting only the selected pages, {last} in each style, and a zero page count skipping all checks.